The drawing-primitive tests keep their own private copy of the engine fixture and the Pixel helper, and other engine test suites each have slightly different copies. The copies have drifted apart. The drawing fixture never resets the secondary CPU feature and never leaves MMX on when a test ends. Because these switches are process-wide, results can depend on which suite ran first. All engine suites should share one fixture that starts from, and leaves behind, the same state. The header comment should also name the real level variable, KORVEL_KERNEL_LEVEL.

Today TDraw builds its engine in Create, queries ICpuFeatures by hand, sets SSE and MMX with -1, and turns batch mode off. It does not touch the secondary feature. Destroy releases the interface and checks that the engine's count reaches zero, but it does not restore MMX. The colour suite's fixture does restore MMX, and the engine suite's fixture clears the secondary feature. So each suite assumes a different starting state. Since the switches belong to the process, a draw test that runs after one that toggled the secondary feature can exercise a different kernel than intended. The local Pixel takes uint8_t arguments, while the colour suite's version takes uint32_t and does not mask.

I'll put the shared pieces in one header and have every suite use them. That header holds Pixel, which masks each channel to a byte; a Query helper; and one fixture that clears the secondary feature, enables SSE and MMX, disables batch mode, and turns MMX back on in Destroy. Here TDraw becomes an alias of that fixture. That keeps every TEST_F name unchanged and keeps Create and Destroy available to any test that recreates the engine mid-test. The alternative, patching each local fixture to add the missing resets, would leave the copies free to drift again.

Bind in this file already takes the pitch in pixels, which matches the shared fixture, so no call sites here need to change. The engine suite's Bind took a byte stride, so its calls have to be converted to pixels. Callers that pass uint8_t to Pixel widen cleanly. Values above 255 now wrap through the mask rather than being narrowed at the call. A test should confirm that every draw test passes both alone and after the colour and engine suites, at each kernel level.